Hex-digit checking is written out separately in several places: the command builder's length check, the command-string parser, the SM work code, the purse field code and the card code. Each has its own loop or helper. I want one shared definition of "this text is hex" that all of them use, so they cannot drift apart.

In the command builder, Bytes accepts a hex string only when its length is even and at most 2 * kLargest. Otherwise it returns kLargest + 1 as the rejection value, and it returns that same value if any character fails std::isxdigit. That loop duplicates what the shared HexText header now provides: the command-string parser is dropping its local AllHex for HexText::IsHex, and other callers are moving to HexText::HasDigits. So I fold the character test into the existing condition as !HexText::IsHex(hex) and drop <cctype>.

The length checks still come first, so odd or oversized input returns kLargest + 1 before any character is scanned. An empty string passes the length checks and returns 0. I should still confirm that IsHex accepts empty text and takes the string without a conversion issue. A test should confirm that the old cases behave the same: non-hex characters, odd length, the size limit, and mixed-case digits.